When the design library is scanned on background threads, lines from summarizing those designs end up in the calculation log that the editor's log window is collecting on the UI thread. A scan on another thread should write nothing into the current thread's log.

The editor's log window installs a ScopedCalculationLog on the UI thread, while SummarizeDesignFiles runs on worker threads. Output from summarizing designs currently lands in the UI thread's LogLines. The likely cause is that the active log target is process-wide rather than per thread, or that the scope doesn't isolate threads. Whatever the mechanism in CalculationLog, the fix probably belongs there: make the active log sink thread-local, so a scope only captures lines logged on the thread that opened it. The alternative is to have the scan code suppress or redirect logging itself. That treats one caller and leaves every other background task leaking in the same way.

The test should open a ScopedCalculationLog on the test thread, run scan() on a separate std::thread, check inside that thread that three summaries come back, join, and then expect the collected lines to be empty. The failure message prints the count and the first line, so a regression is easy to diagnose. I also need to check that logging on the owning thread still reaches the scope, and that nested scopes still restore correctly.